The network-lab end-to-end tests each decide on their own whether the machine can run them, and they do it differently. Some look for Janus only on PATH, some look for nginx only in /usr/sbin, and one skips deep inside a data row. A later test in the traversal suite also skips quietly when the call it depends on never happened, which hides a real failure. I want one consistent way to state which programs a lab test needs. A dependent test that finds nothing to check should fail, not skip.

Today `initTestCase` here first asks `NetworkLab::unavailable()` and skips with its reason. It then loops over janus, nginx and turnserver, looking each up on PATH and then in /usr/sbin, and skips naming the first one missing. The call test and the link test repeat a weaker form of this with janus on PATH only. The call test checks nginx, /usr/sbin only, inside `homeAndOfficeSeeAndHearEachOther` for the `throughFront` row. So the same missing tool is reported, or missed, in different ways depending on the suite.

I'll give `NetworkLab::unavailable` an optional list of programs, defaulting to empty so the plain lab test keeps calling it with no arguments. It checks each program on PATH and in /usr/sbin before the root and tooling checks, and returns "<program> is not installed" for the first one missing. Each suite then passes its needs in one call, wrapped by a shared `ORVALE_NEEDS` macro from a new support header. That macro probably turns a non-empty reason into a skip. Its exact policy still needs a look. This suite lists janus, nginx and turnserver. The call suite lists janus and nginx up front, which removes the per-row nginx check. I can drop the `QStandardPaths` include here.

`credentialsAreRenewedAndFresh` currently skips when `m_firewalled` is null. Once prerequisites are settled in `initTestCase`, a null participant means `firewalledCallsHomeThroughTheRelay` broke. So this becomes a `QVERIFY2` failure with a message saying there is no firewalled call to renew. A test should pin down that a missing program yields a reason naming it, and that an empty list leaves the old behaviour unchanged.